When more than one board is in reach, the program silently connects to whichever one answers the port search first. Someone with two boards has no way to say which one they mean, and the program may keep grabbing the wrong one. When several boards answer and no board is already settled as the usual one, the splash screen should list them and let the user pick. The list must work from the keyboard alone and be announced to screen readers. The user should also be able to say whether the pick is remembered for next time.

Right now RunPortSearch calls FindBoardPort, which walks the ports and returns the first one whose board answers. That port goes straight into m_pPort and the listener hears OnLinkState. There is no point at which a second board is even seen, so nothing exists for the user to choose from. What is missing is a search mode that keeps going past the first answer. The link also has to hold the open ports while the user decides and hand just one of them on.

The link side is taking shape. FindBoardPorts is driven by a SearchPlan built from the opener: collect everything when OffersChoice is true, stop at SettledPort when one is set, or ask only the session's port when a lost board is being brought back. With more than one find, the link stores them, reports OnBoardChoice with display names, and waits for ChooseBoard(index, remember). ChooseBoard drops the other ports and calls Answered only when remember is true. The splash passes the offer to a chooser widget it owns and connects the widget's Chosen signal back to ChooseBoard. I am making the chooser a child widget inside the splash rather than a separate modal dialog. It then shares the splash's geometry and lifetime, and it does not run a nested event loop that a test or the link's reports would have to fight. The OnBoardChoice guard on m_bEnded keeps a late offer from showing on a splash that has already finished.

This file needs a test that goes end to end through the real splash. It uses a memory opener with OffersChoice set and two demo boards attached on ports 2 and 6. After OnTimerStartSearch it waits until the chooser is visible. Then it checks the things a keyboard or screen-reader user depends on: exactly two entries in port order, the list holding focus, and a non-empty accessible name on the list. The names should read "memory 2" and "memory 6", so the memory opener probably needs a PortName that gives that form. I still need to check this.

The ordering of remembering matters, so the test asserts AnsweredPorts is empty while the chooser is open. Nothing may be written before the user decides. It then presses Down to move to the second board. In the branch where the choice is not remembered, it presses Tab, asserts the remember box has focus, and presses Space. That relies on the box starting checked, so the chooser should default to remembering. Return on the list confirms the choice. Afterwards it waits for the main window, and the chooser must be hidden. AnsweredPorts must be {6} or empty to match the branch.

The test should also prove the right board was handed on and the other let go. The chosen line must have received more than three frames, meaning the window is really talking to it. The other line must have received exactly one frame, the open frame from the search. If the link kept polling both boards or picked the wrong index, one of these counts would break.

I run both variants in one loop under SCOPED_TRACE so a failure names its branch. Each pass builds a fresh opener and environment and resets the splash and CDeviceLink at the end. State such as m_nSessionPort must not carry from the first pass into the second, because a leftover session port would turn the search into a single-port ask and skip the choice.